Tests that build a fake device tree and then check that nothing outside /flash changed each do it their own way. Some use one inline tree syntax, some another, and the end-to-end checks list the tree by hand. The "before/after" comparison is a bare boolean call whose meaning cannot be read at the call site. I want these tests on one shared way to describe a tree and one shared way to fingerprint it, with the excluded /flash subtree named explicitly. That keeps tree fixtures readable and consistent, and makes the "untouched outside flash" guarantee obvious.

In the install-script and package-removal tests, the starting tree is planted with `plant(root, ...)`. Its string packs every entry into one line: entries are separated by `|`, `path=content` has no spaces, and line breaks are written as the escape `\\n`. The "nothing else changed" check takes `listing(root.path(), true)` before and after the chrooted run and compares the two. Both tests then expect changes inside /flash, such as a removed `bin/a` or a new `var/ran-ok`. So the comparison probably already leaves /flash out in some way, but the bare `true` does not say so. Meanwhile, other test files keep their own `treeText`, a `plantTree` with a "== path" format, and a hand-rolled listing in the e2e `outcome`. These are being folded into a shared device-tree support header, so these two tests should use the same vocabulary.

I am switching the planting to `layOut(root.path(), text)`. Its text has one entry per line, written `path = content`, and `|` inside content stands for a line break. The oninstall script becomes `#!/bin/bash|echo ran > /var/ran|`. The pdb files get their trailing newlines as `1 0|` and `bin/a|`. The meaning of `|` flips compared with the old syntax, where it separated entries. I have to convert every entry carefully: a missed trailing `|` silently drops the final newline, and the version and files records are probably read line by line. The single-entry oninstall string has no newline at the end, so I need to make sure `layOut` accepts a last line without a terminator. The `side`-prefixed path also has to keep working when it is built by concatenation.

For the comparison, I want `fingerprint(root.path(), {"/flash"})`, so the excluded subtree is named at the call site. Keeping `listing` with a clearer flag would leave a second listing helper alive next to the shared one, and the point is to have one. The file-extraction test's identical before/after pair should move the same way, and `listing` may then have no callers left, which still needs a check. Any remaining `plant` callers need a look before the old helper can be removed.

The tests themselves should still pin down the same facts. Files outside /flash, like `/victim`, must be byte-for-byte unchanged, including the hard link case for the boot image. The existing explicit checks inside /flash stay as they are. If the fingerprint compares contents and not only names, a mis-translated fixture should show up as a failing expectation rather than pass unnoticed.